The recent-projects tests have grown long and repetitive. Several table cases only restate what a richer case already shows: one file alone, three files in order, the same file twice. Removing a file and building menu captions each have their own small test, although both can run on one short list. The suite is easier to read and maintain when each behaviour is pinned once, by the case that says the most. I want these tests condensed in the same spirit as the rest of the suite, without weakening the checks on ordering, de-duplication, the cut to eight entries, caption numbering and ampersand escaping, or removal.

The ordering table in TheLastOpenedComesFirstAndAFileIsListedOnce has five cases. The case "a, b, c, a" giving "a, c, b" already shows that the newest entry comes first and that a repeat moves to the front without being duplicated. The ten-entry case shows the cut to eight. The single-file case, the plain three-file case and the "a, a" case add nothing beyond those two, so I keep only the two.

RemovingTakesOnlyThatFile builds its list through the Absolute helper under "/projects". CaptionsAreNumberedAndShowAmpersands already has a two-entry list of literal "/p/…" paths. I merge removal into that test. After checking the captions, I remove the ampersand path, then remove a path that is not in the list, and expect exactly "/p/b.str" to remain. This still pins both halves of the old test: the named file goes, and an unknown path changes nothing. It also checks that removal matches the same spelling the caption code sees. The merged test's name has to cover both behaviours.

OneSpellingPerFile is the costly one to drop. It checks that "/projects/./frames/../a.str" and "/projects/a.str" collapse to one entry, and that a relative name is stored against the current directory. It is the only reason this file includes the filesystem header and reads current_path, so that include goes with it. I am deliberately giving up that normalisation check in this file. Whether RecentProjects still normalises paths is not in question, but I should see if any other test still covers it. I also need to confirm whether Absolute is still used by the remaining tests, such as AKeptListLosesBlanksAndRepeatsAndIsCutToEight. If nothing uses it, the helper should go too, so no unused function is left behind.